The image-test harness unpacks each scan event into a text-and-symbology pair and then builds its own read record with the frame count. Another harness keeps its own copy of this same logic. Both should record a read in one shared way, so the two stay in step.

Today the ScanHarness constructor installs an event handler that calls ReadScanEvent, gets back a ScanEventRead, and pushes a record built from read.text, read.symbology and framesFed_ into reads_. LiveHarness declares its reads as a vector of ScanEventRead, so its record shape differs from the image harness's. That duplication is the problem: each harness decides separately what a read is.

I'll have the reading step take the frame count itself and return the finished record, which LiveHarness now also stores as ScanRead. The handler then simply pushes ReadScanEvent(event, framesFed_). With that, this file no longer needs tests/support/scan_event.h directly. The new signature and type probably live in the shared harness header, and I still need to check that. Other callers of ReadScanEvent need updating too. Tests should show that each read still carries the text, the symbology and the frame count at the moment the event arrives.